The FMOD 3 compatible layer can open, play and seek a stream. It has no way to pause a channel and resume it later, and no way to ask whether a channel is paused. Games call FSOUND_SetPaused and FSOUND_GetPaused, so these are missing today. Music that should repeat one section cannot do so seamlessly either. The wanted outcome has two parts. Pausing and resuming a channel (or every channel) keeps its place and freezes its position. A platform call repeats a millisecond range of a stream with no gap, and 0, 0 turns the repeat off.

Today this file exposes stream open, play, FSOUND_Stream_SetTime, length and FSOUND_SetAVOffset. Nothing pauses a channel. The mixer in Output::Render walks every non-null channel and mixes it, so I add a per-channel paused flag there and skip paused channels. I then expose FSOUND_SetPaused, which fails with FMOD_ERR_INVALID_PARAM when output isn't open or the channel is rejected. I also expose FSOUND_GetPaused, which reports FMOD_ERR_UNINITIALIZED when output isn't open. FSOUND_ALL pauses everything at once. The flags reset when the output opens.

For the loop I could wrap around in the mixer by rewinding after the end is heard, but that leaves a gap and a converter restart. Instead the decoder in FeedOnce seeks back to the loop's start sample as soon as it has decoded the end sample, and the SDL converter keeps its state, so the seam is seamless. Stream::Seek and SetLoop only work while the stream is off its channel, so FSOUND_Stream_SetLoopMs treats the change like a seek. It reads the heard position as HeardFrames * 1000 / MixRate, stops the channel, calls SetLoop with that as fromMs, and puts the stream back on the same channel. That way nothing decoded ahead under the old range is ever played.

Edge cases: negative values are rejected. 0, 0 turns the loop off. An end at or before the start is invalid, and so is an end past a known length. A length of 0 skips that check. If the heard position is already past the end, the music plays on rather than jumping back. If SetLoop fails I return FMOD_ERR_FILE_BAD. Tests should pin gapless wrap-around and a position reading inside the range. They should also check that a paused position stays frozen and that FSOUND_ALL pauses all channels.